Reading objects spends time building an error message that is almost never used. Every object has a rectangle, and the "not four whole numbers" text is formatted even when the rectangle is fine. That message should be built only when the rectangle is actually bad. What the reader accepts and the error text stay the same.

Right now `ObjectReader::rect` starts by building `problem`, a QString made with `.arg(quoted(Rect))`, before it looks at the input. It uses that string in three failure spots: when the next token isn't an array, when a corner fails its checks, and when the closing ']' is missing. The checks are a comma before corners 1 to 3, a number token, an integral value, and a value inside qint32. Every object has a rect, so each object pays for formatting a message and allocating a string that valid files never need.

I'll put the whole failure expression, `in.ok() && fail(...)`, in a local lambda that captures by reference. The message then gets built only on a failure path. Each of the three spots still returns the same thing, and the message text doesn't change. A small helper in the class would also work, but the lambda keeps the text next to its only user. Tests should check that an array with something other than four whole numbers, or one with an out-of-range value, still reports the same message. They should also check that a scanner error (in.ok() false) still skips `fail`.